The arrows demo does not respond to the keyboard: pressing the arrow keys should slide the blue square around the field, but nothing moves. The other demos have the same weakness, since their scripts address the ball, star and triangle by name. The demos are meant to show that a game in the player gets working keys, so a demo that ignores them undercuts that. I want the square to move under the arrow keys and the four green posts to stay put. I also want a player test that presses the right arrow and sees the square actually move on screen.

Today the player test has one keyboard case, keyPressReachesGameAfterFocus. It builds a probe movie, waits for movieLoaded, then activates the window and calls focusGame. It waits until the focus widget sits inside the player and the page reports that the ruffle-player element has focus. Only then does it send an A key through sendKeyA, which hard-codes the X11 scan code 38, keysym 0x61 and text "a". That proves a key reaches the page. It does not prove that a demo script can act on one, and the arrows demo cannot. The demo writer places plain shapes under instance names, and a shape is not an object a script can find by name and move. That is why the box never moves. The fix on the movie side is to wrap each moving shape in a one-frame clip and place the clip under the name. The posts and the frame are never scripted, so they stay shapes and get no name; placing with an empty name then has to leave out the name flag and the string.

For the test, I want the same focus sequence in a second test. Copying it would be brittle, so I pull it into a focusGameAndWait helper. Because QVERIFY inside a void helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and bail out. Otherwise it would go on pressing keys into an unfocused page. The keyboard has to grow as well. The right arrow is Qt::Key_Right with scan code 114, keysym 0xff53 and no text. So I replace sendKeyA with a small Key description and one sendKey that builds the event from it, keeping the comment that the engine reads the key from the scan code.

To judge movement I could ask the page through JavaScript, but what the user cares about is the picture. So I grab the player widget and take the mean x of every pixel close to a given colour. Close means the summed channel differences stay under 30, which tolerates blending at the edges. The helper returns -1 when no pixel matches. Whether a grab of the web view returns the rendered frame still needs checking when the test first runs; if it comes back blank, the first wait fails clearly rather than passing by accident.

The test loads the arrows demo and waits until blue pixels appear, since the first frames may not be drawn yet. Then it records the square's start and the posts' mean x, focuses the game, and holds the right arrow down. The hold is needed because the game samples keys once a frame, so a press released too soon could be missed. The test waits for the square's mean x to pass start plus 20, then releases.

The last check pins down that only the square moved. The rounded mean x of the green posts must equal its value from before. That catches a script moving the wrong object, or the whole view shifting or rescaling, either of which would also move blue pixels.

The new slot goes into the test class next to the existing keyboard test, with the helper declared privately. The bounce and spin demos get the same clip wrapping for their named objects. Naming of the posts and frame is dropped because nothing refers to them.